Rendering the network plot in the report is still slow for large networks with thousands of vectors. Three things in the plot code cost more than they should. Every drawn vector line rebuilds one of three fixed style attribute strings. Every flagged-vector label goes through printf-style formatting. Finding duplicate vectors for label placement uses an ordered tree keyed on four doubles. The plot should render noticeably faster at national-network scale while producing exactly the same SVG text as today, including the labels' signed residual values such as "w=+1.2" or "w=-0.0".

Three hot spots stand out in this file. The `LabelPlacer` constructor walks `lines_` and deduplicates segments through a `std::map<std::array<double, 4>, std::size_t>`. That is a tree insertion with lexicographic double comparisons for every vector. `drawVectors` builds a style string for every non-path line by calling `formatText` with one of three fixed formats, then concatenates it into a temporary with `"\" " + style + "/>\n"`. `drawFlagLabels` builds each label as `v.from + "-" + v.to + formatText(" w=%+.1f", ...)`. The comment in `drawVectors` already records that printf dominated plots of thousands of vectors, and the rest of the coordinate output avoids it through `appendFixed`. These three places were left behind.

The style strings depend only on the colour constants, so I can format them once before the loop and bind `style` by const reference. I also append the quote, the style and the tail as separate `+=` calls so no temporary string is built. This is simpler than making the strings static, and the cost of formatting them once per call is nothing.

For the dedup I want a hash map, reserved to `lines_.size()`. `std::array<double, 4>` has no standard hash, so I need a small functor that combines `std::hash<double>` over the four ends. Order does not matter here. The value stored is `unique_.size()` at insertion, so each segment's index comes from the order of `lines_`, not from iterating the container. Swapping the tree for a hash table should therefore not change which lines are grouped or how they are numbered. Equality is still `==` on the array, so +0.0 and -0.0 stay the same key as they were under `operator<`. That only holds if `std::hash<double>` gives both the same hash, which it probably does, but it needs a check. Dropping `<map>` for `<unordered_map>` also needs a look to be sure nothing else in the file uses `std::map`.

The flag label is the delicate part, because the SVG must not change. I plan a helper that writes "FROM-TO w=", puts a '+' in front when the value's sign bit is clear, and then calls `appendFixed(text, w, 1)`. I use `std::signbit` rather than `w >= 0` because printf's `%+.1f` writes "-0.0" for negative zero. For the same reason, `appendFixed` itself must emit the minus sign for -0.0 and for small negatives like -0.04 that round to zero. I still need to read it to confirm that, and to confirm its rounding of halves matches printf's. Infinities and NaN fall back to `formatText("%+.1f", w)`, so they print exactly as before. The comment describing what `drawFlagLabels` returns sits above it, so I have to place the helper without separating that comment from its function.

Nothing outside this file should need to change. The helper's output is passed to `textWidth` and `placer.choose` as before, so label placement stays the same as long as the text is identical.

A test should compare the new label text against the old `formatText(" w=%+.1f", ...)` output across positive, negative and zero values, -0.0, values just either side of rounding boundaries, large magnitudes, and ±inf and NaN. A second test should render a plot with repeated vectors and with flagged, adjusted and unused lines. It should check that the duplicate counts are unchanged and that each line carries the right style attribute, so the output matches what the previous code produced.